The record readers put the opening brace of each function on its own line, while newer code such as the endpoint tests keeps the brace on the signature line. Make the vacation request readers follow the same attached-brace style as the rest, without changing what any of them do.

In this file, vacationRequestFromJson, vacationRequestsFromJson and vacationRequestToCacheJson each open their body on a separate line after the signature. The sibling readers for companies, calendar entries, sick notes and service entries, plus the Fields constructor and readList, are moving to braces attached to the signature, so this file would be left as the odd one out. The only need is a consistent look. There is no bug behind it.

I am only moving each opening brace up onto its signature line. Bodies, field reads, key names such as "id" and "start", and the cache JSON layout stay exactly as they are, so the parsing and serialization do not change. I am not reflowing other lines or renaming anything, because that would bury real edits in a style sweep. No new test is needed. The existing reader tests should pass unchanged, and a formatter check, if the project runs one, is what would pin the style down.